When a page switches the client to full screen, the title bar is hidden and nothing tells the user how to get back. Notices can only appear as a bubble pointing at the clear-cache button in the title bar, which is not visible in full screen. A full-screen window may also cover an ordinary popup. On entering full screen, the user should see a short hint ("press Esc to leave full screen"). It should look like the usual notice, sit near the top centre of the current screen, stay above the full-screen window, and fade after the normal notice time.

Today `showNotice` measures the text with a 12-pixel font. It adds the label's 10-pixel margins, the bubble's 5-pixel margins and 16 pixels of air, then passes at least 120 pixels of width and a height of 60 to `popupMessage`. That function does everything in one go. It stops `messageTimer_` and closes any bubble still up. It builds the label and an `ArrowWidget` with a 20×12 arrow at its top. It centres the bubble under `clearCookieButton_` through `mapToGlobal` and starts the timer for `kNoticeMilliseconds`. So every notice is tied to the button's place in the title bar. When the client goes full screen, that bar is hidden and the bubble would point at nothing.

I need a second way in that takes a screen rectangle in global coordinates and puts the bubble at its top centre, with no arrow because there is nothing to point at. I don't want a separate widget or a second timer. Two notices could then overlap, and one would not replace the other. So I'll split `showNotice` and `popupMessage` into three parts that both paths share. The first computes the width. The second builds the bubble, and it keeps the job of stopping the timer and closing the old bubble. The third shows a bubble at a global point and starts the timer. `popupMessage` keeps its behaviour under the button, and `showNotice` keeps its width rule and its height of 60.

For the screen notice, the arrow gets a size of zero rather than some new "no arrow" mode in `ArrowWidget`. The arrow offset is still set but does nothing at zero size. Without the arrow the bubble can be shorter, so I'll use a height of 40. I'll place its top at a fixed `kScreenNoticeTop` below the screen's top. A full-screen window can stack above a normal top-level window, so I'll set `Qt::X11BypassWindowManagerHint` on this bubble only. That probably matters only on X11 and is likely ignored on other platforms, which still needs a check. The bubble under the button stays managed as before.

The caller in the client window passes `screen()->geometry()` after `showFullScreen()`, with the Esc hint text. I'll widen the header with the new method and private helpers, and add the `QRect` and `QPoint` includes. Leaving full screen has a related problem. Restoring the old geometry can land the window off-screen if a monitor was unplugged in the meantime, so the client will move the geometry onto an available screen. That part lives outside the title bar.

A test should check four things. A screen notice appears horizontally centred on the given rectangle, with its top `kScreenNoticeTop` below the rectangle's top. Its width follows the same rule as `showNotice`, including the minimum of 120. A second notice of either kind replaces the first instead of stacking. The bubble disappears after the notice time. It should also check that a notice under the button still lands at the button's bottom centre with its arrow.